The pawn activity evaluation computes each target square index before checking whether that square holds a piece. Most targets are empty, so that work is wasted in a hot loop. Reading the board and skipping empty targets should cost as little as possible, with the same evaluation results.

Right now pawnActivity walks the packed targets in t.pawnTo[sq][side], eight bits per target, and each byte stores the square plus one. For every target it builds `to` as an unsigned 64-bit value minus one, reads pos.board[to], and continues if the square is empty. Since most targets are empty, the square index as a separate value only matters afterward, where fileOf and rankOf use it. I want the read itself to use the raw byte as the address, with the minus one folded into the load's offset. The subtraction that gives a usable int square should happen only once a piece has been found.

I'll keep the raw byte as toPlus1, read pos.board[toPlus1 - 1], and only then define `to` as int(toPlus1) - 1 for the own-piece and river-pawn branches. I'm not changing the table encoding, because it probably feeds other code. A test should confirm that pawnActivity gives identical scores over a set of positions, including link bonuses by file and enemy pawns on riverRank.